The test helper that opens a window and runs its message loop can only imitate a frame loop that hangs for good. Now that long model loads and slow frame presentation report signs of life, we need a way to check that the loop's guard leaves such a loop alone. The helper should offer a mode where the first idle processing is long but keeps reporting progress and then finishes. The test must also be able to tell from the exit status that the loop ended normally.

Today `StuckApp::OnIdle` prints the main window's handle, flushes, and then sleeps in an endless loop. That is the "stuck" case: a frame loop that never comes back, as if caught inside a graphics driver. The renderer and the resource loaders now call `platform::Heartbeat()` during fence waits, read-backs, and mesh and texture loading. The guard probably treats those calls as progress, so the helper needs a second behaviour that looks like a programme load: slow, but alive.

I am adding a "busy" mode, passed as the second argument. `StuckApp` takes a flag. In busy mode the first `OnIdle` does fifteen 100 ms sleeps, calling `platform::Heartbeat()` after each one, which is 1.5 s in all. It then returns false instead of entering the endless sleep. Because `OnIdle` can now be called again, a `printed` member makes sure the window id is printed only once and later calls return false at once. The plain stuck mode keeps its endless `sleep(1)` loop. In `main`, busy also sets `stuck`, so whatever setup that flag drives still happens; I still need to check what `stuck` controls further down. `ExitInstance` returns 3 in busy mode, so a test can tell from the exit status alone that the loop ended by itself and the process was not killed.

A test should pin down two things. First, the guard does not step in during the 1.5 s of heartbeats, while it still does for the stuck mode. Second, the busy process exits with status 3 once its loop finishes. How the loop is made to end is probably up to the test, for example by closing the window.